The Express screen's child, custody and time-sharing entry is moving into plain screen code that reads and writes case variables instead of the forms' own fields. Today the case variables have nowhere to hold several values that the screen and the alimony checks need. These are the claimant's shared-custody percentage of the year, age and skill score, the marriage length, the caregiver option chosen, and the hand-entry flags of the alimony result window. They should be kept with the case so that the moved code and the alimony entry check can read and reset them.

PartyExpress currently holds the overnight counts. It has YrOvernights, ChildNights, TimeShare, SplitChildren and TierNights, but nothing for the claimant's typed share of time, age or skill score. ExpressVars has the alimony transfer and nothing about the marriage or the caregiver choice. With Form1 dropping its custody handlers and Form16 dropping TimeBox_Edited and RefreshAverage in favour of code working on ExpressFields and ExpressVars, those values have to live in the case variables rather than be read off widgets. I am adding PercentOfTime, AgeYears and SkillScore to PartyExpress. They are claimant-only, and a comment ties them to ClaimPercentOfTime, ClaimAgeYears and ClaimSkillScore. I am also adding MarriageYears, CaregiverCharacterization (1 to 3) and three "Y"/"N" QString flags to ExpressVars, which the alimony entry check resets to "N".

Putting them per party is simpler than a separate claimant struct, at the cost of unused payer copies. I am also rewording the TimeShare comment to say the shares are nights / 365 and that index 6 is the average, matching ChildNights. The flags default to empty strings, so the code that reads them probably needs a look to treat empty like "N". A test should check that a typed claimant share lands in PercentOfTime and that the entry check sets all three flags to "N".